In the client and supplier registry several controls still do nothing. The search button beside the search box, the lookup buttons for municipality, country and accounting code, and double-clicking the NF-e stamps field are all dead or disabled. Printing the list does nothing, and "restore default columns" only stops the layout from being saved; the stored layout stays. Users need these lookups to pick codes instead of typing them, and need a printed list of the grid. The search lookup must list only the current company's partners. Restoring defaults must actually discard the saved column layout.

Today `connectHandlers` puts `btnPesqClifor`, `BotaoPesquisaMunicipio`, `BotaoPesquisaPais` and `BotaoPesquisaCodContabil2` into the loop of buttons disabled because their screens are not wired yet. `BotaoImprimirClick` is an empty body with a pending note. `ColunasRestaurarPadraoClick` only clears `m_salvaLayout` before it warns and closes, so the saved grid layout is never removed. The event filter reacts only to focus-in on two credit fields and to F1 on the email box. Nothing handles a double-click on `DbeCodCarimbosAdiNFE`.

The project has the shared pieces I need: a multiple-selection dialog in `services/selecaomultipla.h`, `printing::GerarRelatorioPadronizado`, and `ui::ApagaLayoutGrid`. Each lookup differs only in its SELECT, an optional WHERE condition, the code and description columns, and sometimes a row limit. So I plan one small `Lookup` description and a single `lookUp(target, lookup)` helper that calls `services::AbreSelecaoMultipla` with "NORVAK", "Codigo", and the target line edit. Writing out the full call at five sites would just repeat it. The accounting-code field is reached through `findChild` by name, so the helper returns early when the target is null rather than crashing.

Scoping matters. The partner search and the accounting-account lookup both get a `filial=` condition built from `filial()`, so a code picked always belongs to the current company. The search button first forces `ComboBox1` to "Codigo", clearing `EdClifor` if another search kind was active, and runs `ComboBox1Change`. After the dialog it calls `EdCliforChange` with the chosen text, so the dataset moves to that partner. Municipality and country need no condition. The stamp lookup shows the extra description columns and passes 20 as the last argument. The three field lookup buttons should only work while the record is being edited, so I register them with `m_buttons` under `BrowseEditButtons::editing()` and no longer disable them. For the same reason the double-click opens only when `m_dm->TClifor.isEditing()`, and the filter consumes the event. The remaining unfinished buttons stay in the disabled loop.

Printing disables `BotaoImprimir` while the report runs, passes the title "Relatório de Clientes e Fornecedores", the grid and `objectName()`, then calls `m_buttons->update()` to restore the right enabled state. Restoring columns calls `ApagaLayoutGrid` on the grid and tells the grid itself not to save its layout on close via `setLayoutSaved(false)`. That makes the form's own `m_salvaLayout` flag redundant. Its declaration and any code that saves the layout on close need a look, and probably go.

Beyond the header includes, the test harness has to drive the selection dialog. It should record the codes listed, pick a given code, and answer the report's "Aguarde o procedimento..." dialog. Any helper left unused in the test support code should go.

The tests should pin down that the search lookup lists exactly the seeded company's partners, not another filial's, and that picking one switches the combo to "Codigo", fills `EdClifor` and moves `Cod_Clifor` to it. It should check that the country button is disabled outside editing but fills `edCodPais` once Alterar is pressed. A second test should check that printing reaches the report layout dialog with the grid's columns.